In the GUI test fixture, the code that names a control and sets its position and size lives only inside the `Make` helper. That helper always adds the new control to the engine root. Tests that build a control some other way cannot reuse this setup and would have to repeat the five setter calls. The setup should be usable on its own.

Right now the `Make<T>` template in the `GuiEx` fixture does two things at once. It creates a control and adds it to `Engine.GetRoot().Controls()`, and then it calls `SetName`, `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` on the result before returning it. A test that needs a control under some other parent, or one it constructs itself, has no clean way to get the naming and geometry part. I'm moving that part into a free template, `Place`, at namespace scope next to `ExtendedFactory`. It takes a `T&` plus name, x, y, w and h, and returns the same reference so calls can be chained.

I'm keeping it a free function rather than a fixture member because it uses no fixture state. That way a helper outside `GuiEx` could use it as well. `Make` turns into a one-liner that forwards to `Place`, and its defaults (0, 0, 100, 50) don't change. Behaviour should be identical, so the existing tests are the check: they should pass unchanged.